The triangle mesh offers no segment pick. A user who wants to snap to a straight line on a mesh, such as a border or a feature edge, can pick a single triangle edge but cannot pick the whole straight run that edge belongs to. The wanted outcome is that the segment pick on a mesh returns the hit point and the two ends of the straight run of shown edges under the cursor. When the section is on and its outline lies nearer, the outline's straight run should be returned instead. Runs tens of thousands of edges long must work.

Today `PickEdge` does everything inline. It checks `surfaceVisible`. A local `offer` lambda loads and transforms edge j of a triangle. When `sectionOn` and `sectionPlaneSwitch` are both set, it cuts the edge back to the kept side with `IntersectRayPlane`, or drops it if nothing is kept. It then asks `ScreenSegmentHit` for a point under the cursor and feeds that point to `Nearest`. The shade-mode dispatch also lives in `PickEdge`: every triangle's three edges in `ZelTriangleMesh`, and presumably walked edges otherwise. None of this can be reached from anywhere else. A segment pick needs exactly the same notion of "the shown edge under the cursor", so it needs this code.

I won't copy the lambda into a second pick. I'll pull it out. `EdgeUnderCursor` returns the clipped world-space ends a and b and the hit point, or false. `ForEachShownEdge(t, f)` holds the mode dispatch. In triangle mesh mode it visits all three edges of every triangle, so a shared edge comes twice. In the flat, smooth, wire-frame, hidden-line and smooth-with-edges modes it visits walked edges, keeping smooth ones only where `ZelSilhouetteJudge` calls them silhouette. Other modes get nothing, so points-only picks no segment. `PickEdge` then shrinks to a loop over `ForEachShownEdge` that offers the hit to `Nearest`. The new `PickSegment` can use the same loop and behave consistently with it. A small `Put3` helper writes a point into the result's float triples.

`PickSegment` finds the nearest shown edge and grows a straight run through it both ways with `GrowStraightChain`. That call returns the vertex indexes of the behind and ahead ends, or false if an end is not accepted. The growth has to be a loop, not recursion. A row of 50,000 collinear border edges would otherwise need a stack frame per edge, and that is a realistic size for scanned or tessellated data.

The end rule matters. A next edge bent by a few degrees must stop the run, but how it stops depends on that edge's length. Probably the deviation of its far vertex from the line is what counts. If the bent edge is very short, the run ends cleanly at the bend. If it is long and only slightly bent, the end is ambiguous, and I'd rather reject the pick than return a run that is misleading either way. When the section is shown and an outline hit is nearer to the eye than any edge hit, the result should be the outline's straight run rather than a mesh edge's.

Some things still need checking. I have to confirm how the section outline's segments can be walked into a run; the existing cross-section pick code probably has the pieces. I also need to confirm that the override is declared on the base interface so callers reach it.

The tests should pin several things. Collinear border edges of a 1×4 grid under smooth shading run from (0,0,0) to (4,0,0), with exact equality, so the ends are copied vertex coordinates. A sheet bent 5° after x=3 with a 0.1 tail gives a run ending at (3,0,0), while a 1.0 tail makes the pick return 0. Points-only picks nothing. A cube cut at z=0.5 and picked from the top at (0.5,0) gives a hit at z=0.5 and an outline run of length 1 at y=0. A 50,000-edge row gives ends at x=0 and x=50000.